Floating-point values turned into text, in Variant::ToString and in the protocol template's plain text, come out in Qt's raw form: lowercase "e", a "+" sign and padded exponents ("1,5e-07", "1e+20"). They should read the way the class library writes them, "1,5E-7" and "1E20", so the output matches the rest of the library's formatting.

Today Variant::ToString's default branch and plainText in the protocol template each call QString::number(value, 'g', 15) and swap the point for a comma. With 15 significant digits, sums like 0.1 + 0.2 already come out as "0,3", and plain decimals are fine. Exponents are the problem. Qt writes a lowercase "e", always gives a sign, and pads the exponent to at least two digits, so 1.5e-7 becomes "1,5e-07". The class library wants "1,5E-7". I'll write one FloatToStr in the date/time format unit next to the other conversions, use DecimalSeparator there instead of a hard-coded comma, and have both callers use it. Copying the fix into each caller would leave the two forms free to drift apart.

FloatToStr finds the "e", keeps a "-" and drops a "+". It strips the exponent's leading zeros but always keeps its last digit. Three-digit exponents such as -300 must come through unchanged. The test should pin down plain decimals, negatives, whole numbers, small and large exponents, a three-digit negative exponent, and 0.1 + 0.2 giving "0,3".